When a failed run appends to an output file that another writer shares, discarding its output can still cut away the other writer's lines. This happens if the failed run writes again after the other writer appends. Discard should only cut back when no other writer has appended since the run opened the file. Otherwise it should report failure and leave the file as it is, because other runs' output must never be lost.

The current test covers two cases. In the first, the failed writer is alone, so Discard succeeds and the file goes back to "old\n". In the second, another writer appends "other\n" after "failed\n", and Discard has to return false. That second case only checks the moment right after the foreign append. My guess is that the check compares the file's current end with the end this writer last produced. A later write by the failed writer moves its own end to the file's end again, so Discard would think nothing came in between and truncate to the original start, losing "other\n". The OutputFile implementation needs a look. Whatever it records, the fact that someone else appended in between has to persist, and a later write of its own must not clear it.

I'll make the test loop over two follow-up writes after the foreign append: an empty one and "again\n". The empty write also checks that a zero-length write changes nothing. Each pass resets the file with WriteFile so the passes don't depend on each other. Both must return false and leave the file as "old\nfailed\nother\n" followed by the extra write.